When the relay program cannot be launched, for example because it is missing from the program folder, enabling a port makes the shell pop up its own error dialog from the manager process. That dialog blocks the user and confuses the manager's own handling. A failed launch should show no message at all, and the affected ports should simply stay disabled. Separately, the port monitor should keep updating row statuses reliably through the window thread's new call queue, and it should stop cleanly without knowing anything about windows.

Today `WindowsRelayHost::StartRelay` calls ShellExecuteEx with only `SEE_MASK_NOCLOSEPROCESS`. When the relay program cannot be started, the shell is free to show its own error UI. The manager already treats a failed launch as a disabled port, so that extra dialog only gets in the way. Adding `SEE_MASK_FLAG_NO_UI` keeps the launch silent and leaves the existing failure path to decide the port's state.

The port monitor is the other half. It holds an `HWND` and calls `RunOnWindowThread` directly. `StopPortMonitor` pumps sent messages with a `MsgWaitForMultipleObjects`/`PeekMessageA(PM_NOREMOVE)` loop so that a monitor thread blocked in a call can finish. The window-thread path is changing. Calls now wait in an in-process queue, and `WindowCallsMessage` only wakes the window thread. A bare `QS_SENDMESSAGE` wait is therefore no longer the right way to serve them, and the window side offers `WaitServingWindowCalls` for that. I could have the monitor include the window header and call it directly. I would rather give the ports code a small abstract owner, `PortListThread`, with `RunCall` and `WaitServingCalls`, and let the main window supply an implementation that forwards to `RunOnWindowThread` and `WaitServingWindowCalls`. Then this file no longer needs `window_thread_win32.h`, and the monitor can be driven by any owner thread.

Edge cases follow from this. `RunCall` returns 0 once the window has closed its calls. `MonitorPortsOnce` already returns on 0, so a closing window ends the pass rather than hanging. The new `RunOnWindowThread` waits without a timeout, so `StopPortMonitor` must serve calls while it waits for the thread, or it deadlocks. The main window has to open its calls in `InitMainWindow` before the monitor starts, set the owner's window, and close its calls on `WM_DESTROY`. A test should make the relay program unlaunchable, enable ports, and check two things: the process shows no visible top-level window other than the manager, and the ports' status stays Disabled.